During an analysis run, every "wi::" item the engine prints is posted to the main thread as its own event. Long listings therefore flood the event loop, and the UI stalls. Items should reach the main thread in bounded batches. They must stay in order and all arrive before the run's end is reported.

Right now processLine, for each "wi::" line of an analysis, copies the rest into a QByteArray and calls runOnMain with a lambda that calls QVProcWorkInfoProcess. A listing of thousands of entries becomes thousands of queued events. I'm adding a per-process queue, held as a shared_ptr member so that posted lambdas keep it alive. The reader appends to the queue and posts only when no drain is pending. Each drain hands at most a bounded batch to a new Client::QVProcWorkInfoBatch hook and reposts itself if items remain, so the event loop gets control back between batches. The default batch hook loops over QVProcWorkInfoProcess, which means existing clients need no change. I'm not draining everything at once, because one huge batch would hold the main thread just as long as before.

The tricky edge is the end. endOfOutput currently waits on ITProcessFinished. A drain may still be posted behind it, so the remaining items have to be flushed first. A test should emit several thousand items in one write and check that every one arrives, in order, before the finish callback. It should also check that the number of batches is far smaller than the number of items.